Text pasted, dropped or typed in from outside the program can hold half of a surrogate pair. No file can save such a half, and today nothing tells the user about it. The broken halves should become U+FFFD, and the user should be told once, with the count, that this happened.

In the main window, frmMain already wires the editor's signals: FilesDropped opens files, and DblClick re-edits a tag. The editor will turn every lone surrogate in arriving text into U+FFFD. This covers paste and the text from a drop, and per the editor's header also assistive technology. It will then emit brokenTextRepaired with the count, once per arrival. What is still missing is someone listening. Without a listener the user's text changes silently, and they only find out much later, if ever, that characters became replacement marks. So I connect that signal to a lambda that calls state_.prompts->inform. The message says that the input held that many unpaired surrogates, that they cannot be saved, and that they were replaced with U+FFFD. It uses kNoDocumentCaption and an exclamation icon.

The repair itself happens inside the editor, not here. The window could instead clean the text before inserting it, but the editor is the one place every external route passes through. The window only reports. Since the signal fires once per arrival, a single paste gives a single message no matter how many halves it held. The count goes in so the user knows how much changed. A test should check that pasting text with a lone high or low surrogate emits the signal once, with the right count, and inserts U+FFFD in each place. It should also check that a valid pair is left alone.